Several form files each carry their own private copy of the same small wrapper around ui::placeTwips, which supplies a default row height. This is duplicated boilerplate, and it hides the height of most controls behind an implicit default. The long runs of one-call-per-control placement also make it hard to read a dialog's layout as a single table. The printing-configuration form should be brought in line with the other forms: every control's twip geometry should be stated explicitly in one readable block, and each widget must end up exactly where it is today.

ConfImp::place currently sizes the form and lays out every control through a file-local helper, placeAt. It forwards to ui::placeTwips and fills in RowHeight (285) whenever the height is left out. The constructor uses the same helper for the example labels on Page and for the page-number label. ConfigLoc has an identical copy of the helper, and other forms such as Liste, FondCaisse and RayonEd call ui::placeTwips directly, one statement per control. So the project has two styles for one operation. The per-file wrapper exists only to save typing the height.

I want to drop the wrapper and write the placement as a single braced table passed to ui::placeTwips. Each entry gives the widget, left, top, width and height. The other forms are moving to the same batch form, so ConfImp should match them rather than keep a private dialect. I could keep placeAt and only move its default into ui, but a default height is a layout policy that differs between forms. ConfigLoc and FondCaisse already have their own row heights. Putting RowHeight in each entry is wordier, but it makes every row's geometry complete and easy to compare against the form's twip coordinates.

The main risk is silently changing a height. Every call that relied on the default must now say RowHeight explicitly: Text3 through Text8, Text12, Text13, the Reglages labels and boxes, Check1, ImpressionPageA4, and the printer labels and text boxes. Calls that already passed a height keep their own value: 5700 for Page, 360 for Text1, 255 for the date and time labels, 240 for the two footer lines, and 375 for the command buttons. The example labels and LabelPage in the constructor already pass 255, so those become plain ui::placeTwips calls with the same arguments. The form itself (8160 by 7560) and the language buttons also keep their explicit sizes.

I will leave the loops that step a row counter separate from the table, because their tops are computed from Client/ClientStep and Totaux/TotalStep. These are the client caption boxes, the identity column, and Text9 to Text11. They just call ui::placeTwips with RowHeight. Their order relative to the table changes, and this probably does not matter, since each call sets an absolute geometry on one widget and none reads another's position. The form's own size is still placed before setFixedSize(size()), so the fixed size is unchanged. Children of Page, such as Text1 and the captions, keep coordinates relative to Page exactly as before.

Beyond this file, the same removal of placeAt applies to ConfigLoc, and the batch overload of ui::placeTwips has to accept a list of widget-plus-four-ints entries, including `this` as a QWidget*. If it is not already in the ui layer, it needs adding there, and it should apply entries in order with the same rounding as the single-widget call. I also need to check that no other file still refers to a placeAt of its own once the copies are gone.

A test should pin down geometry, not syntax. After constructing ConfImp and running its placement, the pixel rectangles of a sample of controls should equal what ui::placeTwips produces for the old arguments. The sample should cover a formerly-defaulted one like Text6 at (3120, Lignes, 2520, RowHeight), an explicit-height one like Command2 at 375, a looped one like TextPays, and the form's fixed size. Comparing the batch overload against individual calls for the same list would also catch any ordering or conversion difference.